The test helpers and tests have lines longer than the project's line-length limit, and some trailing comments are out of alignment. This makes the code harder to read and review. The code should be reflowed to fit the limit and the comments lined up, with no change in behaviour.

In this header, the declaration of `magick::Compare` runs past the column limit on its first line. The trailing comment on `channelBits` in `RawImage` also sits one column off from the comment on `rgba` below it. The same overlong lines show up elsewhere: the definition of `Compare` and the `Run` call in `Decode`, the `Compare`, `Run` and `ExpectLikeReference` declarations in the other test header, and the PNG/TIFF parsing and `EXPECT_EQ` lines in the encoder test. It is probably simplest to reformat all of them in one pass with the formatter, not just one file.

This is whitespace only. The parameter order and the `premultiplied = false` default stay exactly as they are. I break `Compare` after `tolerance` so that the declaration and the definition wrap the same way. Nothing here should change what gets compiled. The existing tests should build and pass unchanged, and that is the check I need, not a new test.